The reply type for a read over the RS-232 link lives in that link's own header and carries a COM-specific name. Other code, such as the register read and write helpers in the device layer, now needs to take MCU frame replies through the general board link. It should not have to reach into the RS-232 link, which is meant to stay private to the link code. The reply should be a shared, link-neutral type. Its behaviour must stay exactly as it is, including keeping old bytes after a short reply and reporting completeness. The RS-232 link tests must keep passing.

Today the RS-232 link header defines the reply struct, ComReply. It has kMaxPayload of 50, a payload array that keeps whatever an earlier reply left in bytes that did not arrive, and a complete flag that is true only when exactly the asked-for reply came. ComReadReply returns an optional of it, ComReadRows hands it to takeRow, and the reply buffer is sized from kMaxPayload. The scaler's frame address and the DeviceForCom mapping also sit on Rs232Link. The device-side helpers I am writing work against BoardLink. They send frames, read a one-byte frame reply and look at payload[0]. If they had to name a type from Rs232Link.h, the plan to mark that header private to link/ would fail.

So I am moving the reply struct into the board link's header under the name McuReply, with the same fields, limit and meaning. I considered keeping ComReply as an alias so nothing else has to be touched. But that keeps a COM-flavoured name alive for a type that is no longer tied to COM, and callers would be split between two spellings. A clean rename is clearer. Rs232Link.h will include link/BoardLink.h, so the RS-232 code and these tests still see the type. The scaler frame address becomes BoardLink::kScalerFrameAddress, and ComRegWrite uses it. DeviceForCom leaves Rs232Link too; probably BoardLink or a nearby header takes it, and that still needs a look.

The tests change only in spelling. ReadRow returns McuReply and falls back to a default-constructed one. ExpectPayload takes one, and the test locals use it. What they pin down must not move. A complete read of rows 0, 7 and 15 carries the scaler's bytes. A five-byte short reply leaves row 0's bytes past the freshly read ones and the terminating zero, and reports incomplete. A late reply is taken within the reply timeout instead of landing in the next row. Any other user of ComReply elsewhere in the project still needs to be found and renamed.